Some statements in the task-ending code, and in the JSON optional-value helper, do not follow the project's formatting style. One early-return `if` is wrapped across two lines. Two `if`/`else` pairs are crammed onto single lines. The code should match the formatter's output so that later formatting runs do not produce noise in unrelated changes. Behaviour must not change.

In `agent_task_end`, the blocked-session path wraps `if (auto saved = commit_native_task_store(...); !saved)` and its `return std::unexpected(saved.error())` over two lines. Later, the result assignment puts `if (result && !result->is_null()) task.result = *result;` and its `else task.result.reset();` each on one line. `take_optional_value` has the same one-line `if`/`else` shape. This looks like the output of a clang-format style that keeps short single statements together but breaks `if`/`else` pairs apart. Running the formatter would probably rewrite these spots anyway, so I reformat them now to match.

The edit is purely about layout. The conditions, the order of `services.stop_task_sessions`, the status update, `updatedAt`, and the commit all stay the same. No test should change. The existing tests for ending a task with a null, missing or present result, and for a session still running, should pass as they do now. I should run the formatter over the touched files to confirm it leaves them unchanged.